A report that prints one client (or any single key) from a data-environment command whose source holds every client reads the whole source and cannot narrow it. Reports need to fetch only the rows for one key, matched the way the register matches keys, ignoring trailing blanks, and without scanning the whole table.

Today `DataEnvironment::read` runs `SELECT * FROM "source"` for the named command and caches the result under the lower-cased command name until the next unload. A report built on such a command therefore gets every row, and there is no way to ask for one key. I'll add a second public entry that takes a key column and a key, and route both entry points through one private `readRows` that takes the column by pointer. A null pointer means an unfiltered read, which keeps `read` unchanged. I prefer that to a sentinel empty column name.

For the filtered read, the cache key has to include the column and the trimmed key. Otherwise one client's rows would be reused for another. The WHERE clause should reuse the shared key-match condition that the cascade and employee updates already spell out by hand, so that all three agree on the trailing-blank and index-range rules. An empty key must give no rows. A `? <> ''` guard on the trimmed key handles that, and I bind it ahead of the match values. The column is inserted as a bare name, not a quoted one. If a source lacks the column, that surfaces as an error rather than silently turning into a string literal.

Tests should pin down several things: a key followed by blanks in the data still matches, an empty key yields nothing, two keys on the same command don't share a cache entry, and a missing column reports an error.